Reading file info for an animated JPEG XL gives a GraphicCount that does not reflect how many frames the file holds, so callers cannot tell a moving picture from a still. The count should match what the encoding tools report, just as for animated WebP, APNG and AVIF sequences.

Right now the JXL reader's GetInfo runs the decoder until JXL_DEC_BASIC_INFO and fills in Width, Height and BitsPerPixel from JxlBasicInfo. It never looks at have_animation, so GraphicCount stays at whatever the base GetInfo leaves it, probably one. The animation code is getting a container-level frame counter, CountAnimationFrames, which the PNG and WebP readers also call. I'll call it here too instead of walking frame headers inside GetInfo, so every format counts frames one way and agrees with what the animation player sees.

The basic info already tells me whether the file is animated. So I only call the counter when have_animation is set, and I pass it the Data buffer GetInfo already holds. Stills keep their count untouched and skip an extra parse. The PNG and WebP readers clamp the result with std::max(1, ...); whether JXL needs that clamp depends on what the counter returns for a damaged stream, which I still need to check. A test should encode three frames with cjxl, then compare GraphicCount with the count the tool's inspector reports. It should also check that the still reader still gives the first frame.